When a SQL Server accepts the connection but never answers the login, the service hangs. FreeTDS follows the timed-out login with a try of the Sybase protocol, and that logout never ends. Logins should fail cleanly after a limit, and the generated ODBC connection string should pin SQL Server's protocol. The connection-string tests should expect this.

Today `SqlServerConnectString` ends after `PWD={...};`. Nothing fixes the TDS protocol version, so FreeTDS is free to retry a failed login with another protocol. After a login times out, that retry is the Sybase protocol, and its logout never returns. Adding `TDS_Version=7.4;` at the end of every string stops that. I chose a fixed 7.4 over a version per server because every SQL Server takes 7.4, and an older server answers with its own 7.x. Other drivers ignore the key, so I add it always instead of only when the driver is FreeTDS.

The string is built elsewhere. The tests here must expect the new tail for every server form and for the nasty values. Those values show that braced DATABASE, UID and PWD still end with a `;` before the new key, which itself ends with `;`. So the test for nasty values compares against `;PWD=` + v + `;TDS_Version=7.4;` instead of a lone semicolon. The other half of the fix is the login time-out. When the connection string sets none, `CreateEngine` falls back to the engine's `loginTimeout`, so an unanswered login ends at all.